In the demo frame record test, the table of input-count cases is hard to read. A comment about the largest count a record holds is split across lines and wedged between entries. I want the table laid out cleanly, with the explanation stated once, so readers can see the edges it covers.

The `cases` array in the test lists count, kept and countBytes triples: 0, 1, 252, 253, 254, 255, 256, 65534, 65535 and 65536. A trailing comment about 65535 being the largest count a record holds wraps awkwardly onto a continuation line. Another comment hangs off the 65536 entry, saying more is cut there and the demo stays readable. That comment leaves the 65536 entry on a line of its own, which breaks up the table.

I am moving both remarks into a single comment above the array and letting the entries sit in a plain grid. The values stay exactly as they are, including 65536 being kept as 65535 with 3 count bytes. So the test still pins the 1-byte/3-byte boundary between 253 and 254 and the truncation at 65535. Behaviour does not change, the loop body is untouched, and nothing else needs editing.